The help window's close keys depend on the platform's standard bindings, so Escape and Ctrl+W may not close it on every desktop or test platform. Escape and Ctrl+W should always close the help window, matching the fixed Ctrl+Q quit key.

Right now CHelpWindow builds its close shortcuts from QKeySequence::Cancel and QKeySequence::Close. Building a sequence from a StandardKey keeps only the first binding the current platform theme offers. On Windows, Close is probably Ctrl+F4, and under a minimal or offscreen theme it may be empty, which leaves a shortcut that never fires. So what the user can press changes from machine to machine. The main frame's Quit action has the same problem, and it is being moved to an explicit Ctrl+Q, so the help window should follow. I'll construct the two sequences directly as Qt::Key_Escape and Qt::CTRL | Qt::Key_W and keep the loop and its connection to QWidget::close.

I still need to check whether a find field inside the window also uses Escape, because the two could be ambiguous. A test should open the help window and make it active. The main-frame test does this with activateWindow and qWaitForWindowActive, since key clicks are not routed reliably otherwise. It should then send Escape and, separately, Ctrl+W, and check each time that the window is no longer visible.